Formatting a large text file into PostScript runs on a single thread, reading the source from start to end, so long jobs are slow on machines with many cores. The body should be formatted in parts on several threads and come out byte for byte the same as the sequential result. The text reader cannot yet read only a span of a file, read several spans of one file side by side, or report where in the file it stands. The text writer can only write its buffer out directly; it cannot pass full buffers to another thread that writes them in order.

Today the input stream reads its descriptor with plain read(), so it depends on the descriptor's shared file offset. rewind() seeks back to 0 with lseek, and close() always closes the descriptor. The buffer is a fixed block_size. That assumes one stream per open file, reading once from the start. For parallel parts I want several streams over the same open file, each starting at a line boundary that the counting pass found. They must not fight over the shared offset, and they must not close a descriptor they do not own.

So I add a way to open a part of another stream's file. It borrows the whole stream's descriptor with owns_fd_ cleared, sets raw_start_ to the part's start, and caps reading at part_limit_, which is the smaller of the requested end and the file's size at open. read_raw switches to pread at raw_pos_, so raw_pos_ now means the file offset of the next byte rather than a count from the start. Because of that, start_over resets raw_pos_ to raw_start_, and rewind no longer needs lseek. close() has to restore owns_fd_, raw_start_ and part_limit_ so that a reused stream behaves as before. Switching whole-file reads to pread too keeps one code path. I still need to check that every source that reaches this path is seekable, since pread fails on pipes.

Reaching a part's limit must not look like the end of the text. If it did, the end mark would be set and a carriage return held back from the previous block would be flushed as a lone CR, which would be wrong when the next part starts with the matching line feed. So when raw_pos_ reaches part_limit_ and part_limit_ is below raw_limit_, read_raw raises part_end_, and fill_from_source returns without touching the carry or the end mark. extend_to_end lifts the limit, so a part whose last line runs past the boundary can keep reading to the end of the file. A part whose limit is the file's end just gets the normal end.

The counting pass needs the file offset just past the delivered text, so I track delivered_raw_end_. It is set from the block's raw start plus the bytes up to raw_end, including an early stop at 0x1A. When a trailing CR is carried, it is one less, because that byte has not been delivered yet. At end of file it equals raw_pos_. The value means nothing once 0x1A has cut a block short, which the accessor's comment has to say. I also make the block size a per-stream setting, since many parts at once should not each hold a full-size buffer. A release_buffer call frees the buffer between uses.

On the output side, the fixed buffer_size becomes capacity_, with a floor of 16 KiB when set through hand_blocks_to. That call drains what is pending, then routes full buffers to a block_taker, which swaps in an empty one. The writer thread then sends the finished blocks on, and write_direct drains and writes bytes straight to the capture or the destination, keeping the failed_ flag. A taker that is cancelled may hand back no buffer, so I should confirm the buffer is allocated lazily afterwards.

Tests should check several things. Concatenating the parts of a file, split at various offsets, must give the same blocks as reading the whole file. A CR LF pair split across a part boundary has to stay intact once the part is extended. raw_offset has to stay correct after a carried CR and at the end of the file. Parts reading side by side over one descriptor must not interfere, and closing a part must leave the whole stream's descriptor open. Blocks must reach the taker in order with their exact sizes.